Durations in the tool's messages are written inconsistently. Some say "Played 3 s" or "120 s", while others use a clock form. Every message that reports a length of time should use one clock-style form, minutes:seconds with a tenth, such as "0:03.0" or "2:00.0". The play summary, program-length errors, fade-misfit errors and NaN sample reports should all read the same way.

At the end of playback the play command reports how long it played as a bare count of seconds, so the tests look for "Played 3 s" and "Played 4 s". Program errors do the same, for example "the program lasts 0 s". Other places already speak in clock terms, such as the live line's "in 0:0…" countdown and the program's "(00:04)" length. Users end up reading two notations for one quantity, and a count of seconds is not always whole either, as in "0.05 s". I want every reported duration to go through one formatter that gives m:ss.t.

The cleanest fix is one shared formatter that all these messages call, rather than patching each message string separately. That touches the play summary, planProgram's zero-length error, fadesMisfit's "longer than the render" text and the non-finite sample report. The new warning for a program cut short uses the same form too. For the play tests I will pin the exact text: a 3-second preset play gives "Played 0:03.0" and the 4-second program gives "Played 0:04.0". Rounding probably needs a check, since the played time comes from framesPlayed divided by the rate.